Some parts of the update checker source are laid out differently from how the project's formatter lays them out. These are the constants in the anonymous namespace and the scope-guard lambda in `fetchBody`. Because of this, running the formatter produces unrelated whitespace churn. The file should match the configured formatting so that later changes show only real edits. Behaviour must not change.

The anonymous namespace inside `tw::updates` holds `stopTimeoutMs`, `readChunkBytes` and `threadEndWaitMs`, along with their doc comments. All of it sits flush with the namespace braces. The formatter probably wants the contents of nested namespaces indented one level, and that is what I'll apply. In `Checker::fetchBody`, the body of the `unregister` ScopeGuard lambda is indented relative to the statement, not relative to the opening brace of the initializer. The formatter aligns it under the lambda's position in the braced initializer instead. Hand-adjusting the layout against the tool's rules would just be undone on the next format run, so I'll accept its output.

This is whitespace only. The constant values, the comment text, and the lambda's locking of `streamLock` before it clears `activeStream` all stay as they are. The connect, status and length checks that follow the guard are also untouched. No test is needed beyond confirming the build still compiles and that the formatter is now a no-op on this file. Other files may need the same treatment, and I still need to check them.